Reading decoded bitmaps into lit/unlit row bits is a hot step in the decoding child, and it processes one pixel at a time. For large 24-bit, 32-bit and 4-bit palette pictures, this makes the read-and-pack stage slow. It should run faster on processors that can handle many pixels at once. The result must stay bit-for-bit identical, and it must stay possible to check the result against a plain path.

Today BitmapRows keeps a width, height, layout and the threshold litFrom_. For palette bitmaps it also has a 256-entry table, unlitBits_, which gives the unlit bits of one scan-line byte. Read then walks each row with plain loops. I want the SSSE3 byte shuffle to gather the red components of sixteen pixels from 24- and 32-bit lines, compare them against the threshold, and collect sign bits into two bytes of row bits. The plain loops finish each row's tail. I pick SSSE3 because every x86-64 processor of recent years has it. Even so, I check for it at run time with __builtin_cpu_supports rather than assuming it, and I compile only under __x86_64__. A 4-bit bitmap needs a 16-entry table, nibbleFlags_, that holds 0xFF for each unlit palette index so it can be used as a shuffle lookup.

The constructor gains a `vectors` flag that defaults to true. Setting it to false forces the plain loops, so tests and benchmarks can compare both paths. The threshold is `litFrom - 1` in the vector compare, so litFrom must be 1 or more, and the comment should say so. The existing fixture test should check direct reading with and without vectors, and the 32-bit conversion with vectors, against the plain 32-bit reference. A random-bitmap test should cover every depth, with widths on either side of 16 and 32 to exercise the tail handling.